The told-layer reader for an HRC register block lists the kernel, output bits, pooling, padding, padding values and output channels. It says nothing about the writes that close a record, so a reader cannot tell whether any were present. The description should always say so, reporting "none" when the block comes alone. The test's expected list and comment should reflect this.

Today `told_by_hrc_block` takes the five HRC words and returns a `Told` list that ends with "output channels". In this test the words are 0x701, 0x0202, 0x030201, 0x1010 and 63 << 16, so that last entry reads 64. The description has no entry for the closing writes of a record. Those writes are probably tracked elsewhere in the reader, but the summary doesn't show them. A bare block and a closed record therefore look alike. I want the summary to name that field every time and say "none" when nothing closes the record. An absent entry would be ambiguous, and an explicit "none" keeps the shape of the list fixed.

The reader itself probably needs a new entry appended after "output channels". I still need to check how closing writes are represented. The test expectation gets a final pair, "closing writes" → "none", and the comment notes that this is the block alone, without the writes that close a record. The pooled case further down also calls `told_by_hrc_block`. It probably compares individual fields, but I should confirm it doesn't compare the whole list, or it will break.